The test file for the text-message window has become long and repetitive. Form loading is spread over three tests, the close box and the station's Closing event get separate tests that rebuild the same setup, and several checks are copied line by line. The settings-file test matches values as loose substrings, so a wrong value such as LEFT=6001 would still pass. I want a shorter suite that pins the same behaviour. Settings values should match only as whole lines, and button captions should be compared exactly, so the tests stay easy to read and can still catch real errors.

Right now the layout test compares button captions through controls::withoutMnemonic, and it also checks the starting state of Label1 (its text and green background), Label2, NumStations and the two log panes. Those starting-state checks are about what the window shows at rest, not about where the controls sit. I want the layout test to cover layout only. Before I drop them, I need to confirm that other tests in the file still cover those initial states. For the captions, comparing text() directly is only right if Command7, Exit and Command13 carry no ampersand. I'll check where those captions are set. If that holds, the helper was only hiding something that isn't there, and an exact comparison is the stricter claim.

The three form-load tests share one setup, so I'm merging them into one test. The caption with and without a callsign, the single addons page opened through the internet window, both timer intervals, and the failing-callsign path with its error text all go in. For the timers I'm folding isActive and interval into one comparison, reading the interval only when the timer is active and using 0 otherwise. A stopped timer then fails with a readable value instead of a bare false. The failing case still needs its own Rig and a TextMessageTTS built from that Rig's parts, because Form_Load has to be called directly to get the error string.

In the SaveData test, the key parsing trims the buffer, splits on raw bytes, and slices from index 1. It works, but it's awkward. I'll split the decoded text on newlines with empty parts skipped, take the first entry and require it to be [SETTINGS], and cut each remaining line at the first '='. The real weakness is the value checks. first.contains("LEFT=600") also matches LEFT=6001, and TEXT5=N0CALL-R would match a longer value too. Wrapping each expected line in newlines on both sides forces a whole-line match. That only works if the writer ends every line, including the last, with a newline. None of these four keys is the file's first or last line anyway, so the edge case at the file's ends doesn't come up. I'll use QVERIFY2 with the line itself as the message so a failure names the missing entry.

The save-failure test checks three substrings of the message box text with three nearly identical assertions. A loop over the file path, the folder error and the internet window's failure reason says the same thing once and keeps the box text as the failure message. I'm also deleting the comment above that test, because the test name already says it.

The two close tests become one loop over byStation. In both passes I set Text6 to KEPT, so the two outcomes differ only in what the test asserts. endRequested must fire exactly once either way. Internet saves must be 1 through the station and 0 through the close box. The file must contain TEXT6=KEPT only in the station case. The station pass keeps the double Closing emission plus the direct EchoLink_Closing call, so the test still proves the save and end happen once. One thing changes: the close-box case used to assert that the settings file doesn't exist, and now it asserts the file lacks TEXT6=KEPT. That is weaker if a save wrote other keys. It depends on r.fileText() returning empty for a missing file, which I'll check in Rig.

To test the tests, I'll run the suite and confirm the merged cases still pass. Then I'll make sure each check can fail: give Command7's caption a mnemonic, stop timer4 early, or save a left value with an extra digit, and the matching assertion should fail.